When a random validation run never finishes because the plug-in loops or blocks, the validator has no way to stop it or report it. A hang is a real plug-in fault and should be caught like any other. It should be reported with its seed and the lines played so far, and the scenario should be saved in the --out folder. Users need to be able to set how long a run may take from the command line.

Today the validate command takes the plug-in, seed, run count, step count and output folder. Its exit-status footer says 1 means a bad command line or an unusable plug-in or folder, and 4 means a run failed. ValidationOptions is gaining a timeLimit with a default of 60 seconds, so the command line needs a matching option. It should accept whole seconds, which is the unit a user thinks in. It should convert them into the milliseconds field, and CLI::Range(1, 86400) should reject zero, negatives and anything beyond a day. I use add_option_function with a lambda, because binding the int directly would not fit a chrono field. The displayed default is taken from options.timeLimit through duration_cast, so the help text stays correct if the struct default changes. The limit covers both a run and each replay made while shrinking, and the help text should say so.

The footer has to change as well. A hang now exits with 4 like any other failed run. Runs apparently happen in child processes, so a child that cannot be started or waited for is a setup error and belongs under 1. The validator test pins the behaviour by setting a 1 ms limit, which the real plug-in cannot meet. It checks that each run is found as "hang" with its run seed, that the lines are kept but not shrunk, and it checks the exact progress and scenario header text.